When the scroll-wheel-editing preference is off, or the field is disabled or has no simple numeric value, a numeric text field still swallows the wheel. The editor or panel behind it then won't scroll while the pointer is over the field. The wheel should pass through in those cases. Separately, every wheel step currently commits as its own separate change. Receivers should be able to tell which actions come from a wheel step, so the steps of one turn can become one change.

Today ODTextField::wheelEvent accepts the event before anything else, and the comment says so deliberately: the wheel never reaches the canvas. That is only right when the field actually steps. When kScrollWheelEditingKey is off, or the field is disabled, or hasSimpleValue() is false, the field does nothing with the event yet still blocks the scroll. I'll ignore the event on that early return so Qt propagates it to the parent. I'll accept it only after deciding to step, so a stepping field still keeps the whole turn and the view doesn't move under the pointer.

For grouping, I'll record event->timestamp() in a member optional just around sendAction(), then reset it. A receiver reading wheelStepTime() during the action can then merge the steps of one turn, and outside a wheel step the value is nullopt. HoverControlsView does the same around valueChanged. The header comment and the accessor need updating to match. Tests should pin down three things: the event is ignored in each early-return case, it is accepted when the field steps, and wheelStepTime() is set only during the emitted action.